The playground server keeps its own copy of the phone and of the plugin. It scripts the home button, lock and unlock itself, replays what the phone does in answer to trace lines, hard-codes the settings table and file prefixes, and guesses how the plugin reads a blacklist flag. These copies drift from the plugin and the simulator. One home, lock or unlock press also turns into many recording lines. The server should take the phone's behaviour from the simulator and the settings, paths, prefixes and blacklist reading from the plugin's own description, so there is one source of truth.

Today `dispatch` sends home, lock and unlock to `actHome`, `actLock` and `actUnlock`, and each one rebuilds the phone from host flags. `actHome` checks passcode, uiLocked, siriVisible, controlCenter and front, then picks a line. `actUnlock` lays out the whole unlock order itself: passcode appear, uilocked no, lockstate 0, lockscreen dismiss, the front line, then passcode disappear. It also pulls a queued "front " line out of `followUps_` to launch the app whose bubble was tapped. Around all of this, `run` hands every trace line to `react`, which queues answers, and `act` calls `settle` after each dispatch to drain them. `call_` tracks call status, and `comeUpLocked` sends the lock lines after boot. All of that is the phone's own logic living in the server.

The blacklist has the same problem. `actLift` scans the cached `dump_` for keys ending in `kHiddenPrefix` plus the bundle. It keeps only keys whose value passes `readsAsTrue`, which is my approximation of the plugin's boolValue. Settings come from a built-in `settingSpecs`. If the plugin changes how it parses a flag, or changes a prefix or a setting, the server is quietly wrong. The cached dump may also be older than the file.

I could patch `readsAsTrue` and keep the scripted sequences, but that keeps the duplication. The simulator already plays the plugin, so it is the right place for the phone as well. Home, lock and unlock become single lines ("press home", "lock", "unlock") through one small `actPhone` that returns ok or the simulator's error. That also makes each press one recording line, and replay then no longer needs to clear `followUps_`. On start, "phone starts locked" and "phone answers yes" replace "uilocked yes" and the separate `comeUpLocked`. This way the simulator answers launches and unlocks the way a phone does. `react`, `settle`, `followUps_` and `call_` all go, along with their resets in `actRespring`, `actReset`, `recover`, `respringInPlace`, `startReplay` and `endReplay`. `respringInPlace` loses its `comeUpLocked` call. I still need to check that the simulator brings the lock screen back on an in-place respring, since the phone mode was set up at start.

For lift, I take a fresh "dump" and ask whether `readings.nextRespring.hidden` contains the bundle. If that is not an array, or the bundle is not in it, the answer is "not on the blacklist". Since the dump is parsed without exceptions, a bad dump falls into the same error. I then remove every state key whose text after the last occurrence of the described hidden prefix equals the bundle, whatever its value. A key the plugin reads as false hides nothing, so removing it changes nothing. If the plugin describes no hidden prefix, I return an error rather than match on an empty string. Whatever the running home screen read at its start stays until the next respring.

Settings follow the same line. The constructor reads the plugin's description once and builds `settings_` from it. `settingLines` takes that table. `config` returns the description's settings, files and prefixes in place of the hand-built list and the `choicePrefix`/`hiddenPrefix` keys. The web client probably reads those old keys and needs updating.

Tests should pin down the following:
- Home, lock and unlock each record and replay as one line.
- Unlocking after a bubble tap while locked brings that app to the front.
- A fresh start and a respring both come up on the lock screen.
- Lift removes all of a bundle's hide keys when the plugin reports the bundle hidden.
- Lift reports "not on the blacklist" when only a false-valued key exists.
- A setting key outside the described table is refused.